A keyed swap's use record does not tell its story cleanly. While the swap's send is on its way, the use should read as "may have landed" and name the send's signature, never as failed. Once the chain fails the swap, the use should read as failed, still name that transaction, and leave only the priority fee charged to the key. That must hold whether the agent was answered at once or the settler found the failure later. It must also hold for sends kept by the earlier release, which stored no fee, where the fee has to come from the use's own recorded amount.

Today give_back_use_in finds the open claim for a use, gives back everything except any kept SOL, and marks the row failed. It builds the shown amount by hand as the kept amount plus " SOL priority fee". Its UPDATE sets success, outcome, amount, error and claim, but it never touches tx_id. So a failed keyed swap's use probably ends up without the signature of the transaction that failed, unlike a settled one. That matches the gap the keyed-swap integration test now checks with its tx_id assertion.

The second gap is data from the earlier release. Its sends table has no column for a swap's fee, so rows carried over have no priority_fee. If the settler fails such a swap, it has no kept fee to pass, and the whole claim would go back, fee included. Yet the key's use recorded its amount as something like "0.1 + 0.05 SOL priority fee". That record is the only place the fee survives, so when the send carries no fee, the fee should be read from the use's amount.

For tx_id I will give give_back_use_in a tx_id parameter and write it with COALESCE(?, tx_id). Callers that have a signature set it, and callers that don't leave an existing value alone rather than clearing it. The shown amount should come from a shared helper, vorn_core::priority_fee_part, so the text matches what the use recorded. The in-flight reading belongs beside it in core/landing.hpp: a use whose claim is open and whose send is recorded reads outcome "unknown", success false, tx_id the send's signature, and an error from which may_have_landed_signature recovers that signature. Before any send is recorded it is still "unknown", with no tx_id. SendDb's settle_with_use and settle_from_chain both need to pass the signature through. The chain path probably also needs to fall back to the use's amount when the send has no fee.

The edge cases matter most for the fallback. A use that never set a fee, such as "0.1" claiming 0.1, must keep nothing: amount_used returns to "0". A use whose fee text does not parse, such as "0.1 + a SOL priority fee", must also keep nothing rather than fail the settlement or guess. In both cases the shown amount ends up empty. When the send does carry its fee, that fee wins, and the answered-at-once path passes it straight to settle_with_use.

For the store-level test I want a parameterized case table, so each path runs the same sequence. The sequence: record a keyed use with a charge, check "unknown" with no tx_id, record an Unsure swap send (with or without its fee), and check the may-have-landed reading. Then settle it either through settle_with_use (answered at once) or settle_from_chain (found later). After that, assert outcome "failed", tx_id kept, error equal to the chain's failure text, the shown amount, and the key's amount_used. The cases are answered at once, settled later, kept without its fee, never set a fee, and unreadable fee text. A small only_use helper reloads the history and stops the test through stop_test if there is not exactly one use, so later assertions never read a missing element.

Beyond this file, the daemon-level tests need the matching pieces. One rebuilds the sends table as the earlier release had it, adds a "next release" settler case, and asserts tx_id on the failed use. A chain-readings test covers the in-flight use while sendTransaction is delayed.